When a path on the command line, or in a line handed over by a second start, lies on a mount that does not answer, the main window freezes until the mount comes back. At start, even the window can fail to appear. Checking whether a path is a file or a folder should no longer hold up the window. Options that need no disk, such as -maximize, should take effect at once. The panels should go to the path when the answer arrives, unless a newer command line has arrived in the meantime.

The command-line parsers decide, while they parse, whether each word is a folder or a file to select inside its folder. That means a stat call. It probably runs on the window's thread, both for the start's own line in InitInstance and for a handed-over line in OnInstanceMessage. The call itself is cheap on a healthy disk. On a dead network mount it blocks indefinitely, and the whole application blocks with it. The existing HandOver test only passes because its paths are local: after RunSecond returns, it expects slotsHandedOver to have fired exactly once.

My plan is to split recording from resolving. The parsers will only note the paths they were given. A separate step, ResolveStartupPaths, will then ask a probe about them in order and fill the left, right and select slots. The cmdline tests already call it after parsing with the real ProbePath. The app will run that step as a named task on the executor, "look at the command line's paths", so it uses the lane meant for calls that may hang. The answer gets posted back to the window's thread, which then emits slotsHandedOver.

I could instead probe on a short timer and give up after a deadline. That still stalls the window for the whole deadline, and it throws away a path that would have answered later. I could also skip probing and guess file or folder from the name. That selects wrongly for folders named with a dot. Moving only the probe off the thread keeps the parsing logic where it is. Show mode and other options that need no disk get applied immediately, so -maximize still takes effect at once.

Being asynchronous creates an ordering problem. If a second line arrives while the first is still hanging, the second one must win, even when the first answer comes back later. I'll tag each resolution with a generation count and drop any answer that is not the latest. The start's own line goes through the same path: InitInstance creates the main frame without waiting, and the panel moves once the answer arrives. At exit, a task that is still hanging must not keep a dangling pointer to the app. The executor's exit wait probably handles that, but it needs a look.

To test this, VltrnApp::Environment gains a sixth member, the probe, so every existing brace construction gets one more empty field. The old handover test must now wait for slotsHandedOver unless the signal has already fired. For the new fixture, I'll inject a probe that blocks on a HangingCall for anything under /net/dead and falls through to ProbePath otherwise. The fixture's TearDown releases the hang so no worker stays stuck.

The tests should pin down four things. First, after OnInstanceMessage returns with 1, the frame is already maximized. Second, while the probe is waiting, a single-shot timer still fires, which proves the event loop turns, and no handover has been signalled. Third, after release, the left slot is /net/dead with report.txt selected. Fourth, a newer local line wins: its handover arrives first, and once the stale task leaves Executor::Running() and its posted answer is processed, the handover count stays at one and the left path is unchanged. A last test starts with the dead path on the command line itself and checks that MainFrame exists before the answer.